When a list's name columns don't fit, they get cut unevenly. Two names that both need the same width come out at different widths just because their starting shares differed. Also, when some column's caption or widest text is wider than its share, the columns can run past the list's edge, and the name columns are never narrowed to compensate. Name columns that don't fit should share the space by what each needs, so equal names are cut alike. The total should stay within the list whenever the columns' minimums allow, and no column should go below its caption.

Today `ShareColumnWidths` measures, for each name column, how much it lacks (`need` minus its current width). It hands out the unused room plus whatever the other columns can give down to their `least`, split by that lack. So the result depends on where each name started. A name whose share was already wide ends up wider than an equally needy name with a narrow share, and when both hit the limit they are truncated differently. The function also returns early whenever nothing lacks. That ignores the case where a column raised to its `least` pushes `total` past `available`: name columns sitting on comfortable shares then never shrink, and the list overflows.

I'll stop reasoning in increments and work with targets instead. Each name column wants the larger of its width and its need. The room for names is `available` minus what the other columns currently take. The others give up only the shortfall, bounded by their combined slack and split by slack. If the names still don't fit, they share the room plus what was given in proportion to what each wants. That is what makes two names at their limit come out alike. Each name is then floored at its `least`, so it never drops below its caption. That floor can still overflow, which is acceptable. The early return now also checks whether `total` exceeds `available`, and it returns when there are no name columns at all. The header comment needs to say `least` covers the widest text and describe the new sharing. Tests should cover: equal needs with unequal shares giving equal widths; overflow from a large `least` being pulled back in by narrowing the names; no column going below its `least`; and the no-name-column case staying unchanged.